The particle effects and the weather effects each carry their own copy of the same drawing steps. Both have a copy of the blend-row-to-primitive-flags conversion. Both widen a two-ended streak into a screen quad and then clip and submit it. Particle quads also have their own on-screen rectangle cut and view-space clip. The copies have already started to drift. The particle rectangle cut does not reject a rectangle that lies wholly above the screen. I want one shared version of each step that both effect kinds use, so that a fix lands everywhere at once and the draw code reads as what it draws.

Right now the particle file draws a streak like this. It projects both ends, takes the perpendicular of the end-to-end vector and returns early if its length is zero or not finite. It offsets the ends by half a unit of the 512 × 240 virtual screen, scaled by `gScreenMetrics`, and zeroes u and v. Then it ORs and ANDs the screen outcodes. It drops the quad if every corner is out past one edge. A quad wholly inside goes out as a fan, and anything else goes through `clip_screen_polygon` and is submitted without `PRIM_FAN`. The weather streak does the same. The only differences are the colour per end, a zeroed specular, and flags built from `PRIM_FAN` plus the row flags. Both files define an identical static `row_flags`. `camera_facing` clamps a screen rectangle and cuts its uv in proportion. `matrix_kind` fills static position and uv arrays and calls `clip_polygon` when a corner crosses a plane. The weather splash probably has its own copy of that same view-space step.

The cause is plain duplication. The rectangle cut shows the cost. It rejects left ≥ w, right ≤ 0 and top ≥ h, but not bottom ≤ 0. A sprite wholly above the screen survives the test and gets top clamped to 0 while bottom stays negative, which makes an inverted quad. The shared rectangle helper adds the missing bottom test, so that case now returns nothing.

I split the work into small helpers in the fxdraw file. One converts row flags. One builds the four streak corners: end 0 twice, then end 1 twice. It returns false for the degenerate case. One submits a screen quad, adding `PRIM_FAN` itself when the quad goes out as a fan, so callers pass only their own flags. One cuts a screen rectangle, and one clips and projects a view-space quad. I chose small pieces over a single "draw streak" call because the colour differs between the two files. Particles use one colour through `set_colour`. Weather sets diffuse per end. Each caller keeps its own colour step between building the quad and submitting it, and the one submit path stays untextured with page −1. The static clip arrays move into the view-quad helper. `matrix_kind` now builds corners in a local array and keeps its outcode loop, which also retires particles above the view. That way it can still set `p.life` and the depth before handing off.

On edge cases, the streak helper now zeroes specular for particle streaks too. That should match what the `TlVertex{}` ends already hold, unless `fxdraw_project_clip` writes specular, which I should check. The offset arithmetic is reordered, and so is the uv cut, which is now a per-pixel rate times the overshoot. These agree in exact arithmetic but may differ in the last float bit. Depth is still the mean of the two clip w values for streaks, and `*depth` is still set before the early return in `matrix_kind` and after the rectangle test in `camera_facing`.

Beyond these functions, the header needs a forward declaration of `BlendRow` and the helper declarations. The fxdraw file needs `<cmath>`. The weather `square_flags`, streak and splash should switch to the shared helpers. `gScreenMetrics` locals that no longer have a use can go. I should also check that no other file kept its own `row_flags`.

A test should pin down the following. A horizontal and a vertical streak get corners offset by the expected half-unit, and coincident or non-finite ends produce nothing. A rectangle past each of the four edges is rejected, including the one above the screen. A partly offscreen rectangle gets its uv cut in proportion. A screen quad that is all outside, all inside or straddling an edge gives no submission, a four-vertex fan, or a clipped list without `PRIM_FAN`. The row flags come out as blend and alpha source at their shifts.